The metricsText call at the top of the metrics test that checks an up device's gauges and a down device's counters is wrapped by hand, differently from how the project's formatter would lay it out. That causes noise whenever the file is auto-formatted. It should match the formatter's output with no change in behaviour.

Right now the test UpDeviceHasItsGaugesAndDownDeviceOnlyItsCounters calls metricsText with the devices and the timing pair on the first line. The designated-initializer options are then spread across several lines, each aligned under the first one, just inside the opening brace. The formatter probably prefers to break right after the open parenthesis and put the devices and the duration pair on the next line. The options block, with version "1.09", a scrapeSeconds lambda returning 0.25, and holdoverAlertSeconds 300, then fits on one line. I am reflowing the call to that shape so a formatter run leaves the file alone.

This is whitespace only. The arguments, their order and their values stay exactly as they are, so the text the test produces and the lines it checks with hasLine do not change. I could instead tell the formatter to skip this block, but that keeps a one-off layout in the file for no benefit. No new test is needed, because the existing assertions already fix the behaviour in place. I will keep the reflow limited to this one call.